The static-drawing lambda in TMCKrasPlot::DrawStatic captures z, tickets and weeks, then immediately copies them into locals named Z, Tickets and Weeks. These locals shadow the class members with the same names inside the lambda. That makes it unclear whether the painting code reads the captured snapshot or live object state, and it can trigger shadowing warnings. The lambda should use its captures directly, and the drawn output should stay exactly the same.

Right now the lambda handed to Canvas.draw captures z = Z, tickets = Tickets and weeks = Weeks. Its body then declares const locals Z, Tickets and Weeks from those captures. The locals are used for the fonts (TitleFont and SmallFont), for the ticket and run counts in the header text, and for the rounded labels on the dashed reference lines. The S helper already closes over z. So the locals only restate the captures under names that collide with the class members. A reader has to check carefully to see that the code really uses the snapshot taken when the lambda is created and not member state read later at paint time.

My plan is to delete the three aliases and use z, tickets and weeks throughout the body. That covers the font calls, the two QString::number header labels and the std::lround(weeks * l.share) line labels. I'm not switching to capturing this, because the by-value snapshot is the deliberate design: the deferred drawing should not depend on the object's lifetime or on changes made later. The behaviour should be identical, with the same text, positions, pens and rounding. Canvas.draw is still followed by Graph->update(). Whatever tests exist for this plot should keep passing unchanged, ideally a render comparison for given Z, Tickets and Weeks values. It is probably worth checking other DrawStatic-style lambdas in the project for the same aliasing habit.